Today, when the screen grid sees a whole-screen clear ("ESC [ 2 J" or "ESC [ 2/3 J"), whatever was on screen is lost. Tests that replay a program's output can only check the final screen. They should also be able to check each screen the program cleared away, in order, followed by the current one.

Right now screen_grid's escape handler, on 'J' with 2 or 3, just empties cells_ and leaves the cursor where it is. So anything drawn before a clear is unrecoverable from rows(). I'll keep a history in a new member, pages_, next to cells_. Just before clearing, if cells_ isn't empty, I push the result of rows(). That reuses the same trimming as the final screen, so every page is compared the same way. A public pages() returns that history with the current rows() appended, so callers always get at least one entry.

Skipping the push when cells_ is empty means repeated clears, or a clear before anything is written, don't create blank pages. I'm storing trimmed text, not raw cells, because tests only compare text. Tests should check four things. Drawing, clearing, then drawing again yields two pages in order. A clear with nothing drawn adds no page. 3J behaves like 2J. Erase forms other than a whole-screen clear still go through the other erase handling and should add no page.